The two benchmarks in this file, the solver step and the plain leapfrog loop, start timing from the very first iteration. Those early iterations include thread-pool startup and the kernel settling the large arrays into huge pages. This skews the numbers and makes the comparison between the two loops unfair. Both benchmarks should measure only steady-state steps and be warmed up in the same way.

Right now BM_solver_step builds the simulation, turns off the source, sets J to zero and goes straight into the timed `for (auto _ : state)` loop calling mps::step. BM_plain_leapfrog writes its OpenMP parallel region directly inside the timed loop. So the first measured iterations pay for spinning up the OpenMP threads. As I understand it, they also pay for the kernel merging the freshly allocated arrays into huge pages over the first steps. With short runs or few iterations that cost lands in the reported time per item, and it may not hit the two benchmarks equally.

I plan to run a fixed number of untimed steps before the state loop in both benchmarks, using one shared constant so they stay comparable. For the solver, the warm-up advances J with the same ++J, so the timed steps simply continue the time index and do not repeat it. For the leapfrog, I wrap the parallel region in a lambda so the warm-up and the timed loop run identical code, instead of copying the loop body. Fifty steps looks like plenty, and the loops still work on normal numbers, since the start values are a bounded standing wave. SetItemsProcessed still counts only timed iterations, so the throughput numbers stay correct. No tests are involved. The check is that repeated runs report steadier timings.